The south-east corner of the tutorial bedroom holds a sub-level of plain crates. It reads as more of the packing crates already in the room, and it tells the player nothing. It should be the guest's luggage instead: a suitcase lying flat with a hatbox on it, both of which the player can pick up. The pause test's level-to-page cases need to follow the renamed sub-level file.

The guest bedroom scene places a sub-level at {12, 0, -12} that loads Content/Levels/Sub/L0CrateCorner.irr. I am replacing that corner with a luggage scene that is its own sub-level file. It has a suitcase and a hatbox, both grabbable, with soft sound material, and the hatbox sits on top of the suitcase. Because the old file goes away, the test table in EveryLevelOpensOnItsOwnPage must point at content/levels/Sub/L0Luggage.irr. Otherwise the test would look up a path that no longer exists.

The expectations for that entry stay the same. A sub-level has no page of its own, so it keeps -1, and it still shows DiningRoomStory.png, carried over from the case before it in the table. That carry-over should hold for any sub-level, whatever it is named. The test should pin down that swapping the corner's contents changes neither the page nor the story image. The test uses the lower-case content/levels path while the scene uses Content/Levels. This probably means the test matches paths without regard to case, but the lookup is worth a check.